Calls into the graphics layer pass bare integer codes for blend modes: 0 for opaque, 1 for alpha, 2 for additive. The same goes for texture filter, font style and screenshot format. Readers cannot tell what these numbers mean without checking the API. The calls should state their intent by name, with rendering unchanged.

Right now DrawPictures and DrawRows both start with SetBlendMode(0, 255). This resets to the opaque mode before blitting the pictures and typing out the rows. The literal 0 says nothing about which blend it is. Across the game, the same pattern uses 1 for alpha fades over black rectangles and 2 for additive sparks and clouds. SetTextureFilter(1), SetDefaultFontStyle(1) and the format argument of SaveScreenRectToFile are just as opaque.

I'll replace the literals with the named ZELVO_ constants everywhere rather than adding local helpers such as a ResetBlend() wrapper. Named constants keep each call site the same shape and stay grep-able. The main risk is mapping a name to the wrong value, so each constant needs to be checked against the numeric value it replaces (NONE as 0, ALPHA as 1, ADD as 2) wherever it is defined. The second argument stays as it is. A test or a quick visual check should confirm that output is pixel-identical before and after.